The download command ignores the user's link patterns. Every link gets fetched, whether it comes from a page listing or from an input file (or standard input, given as "-"), even when the user has said which links to keep. That wastes requests and fills the folder with files nobody asked for. Downloads should obey the same patterns the listing does, and input lines the patterns reject should be dropped like blank or "#" lines. Downloads should also be able to learn an image's dimensions, so that naming and keep rules relying on them have that information.

Today readInput reads links one per line from a file or from stdin when the name is "-". It chops a trailing carriage return, trims the line, and skips it if it is empty or starts with "#". Every other line goes into the PrintingImageList and is ticked. Nothing checks the user's patterns. In the page case, the CliHost built for the listing hands its plain list straight to the listing code. So options.patterns never affect what gets downloaded.

I'll pass options.patterns into readInput and add a third skip condition, a line that patterns.keeps rejects. I test the trimmed line, so surrounding whitespace can't change the result. For the page case, CliHost can now wrap its list in a pattern-filtered list. I call setPatterns on command->listing right after creating it. It does this before the input branch, so both paths go through the same setup. An empty pattern set should leave the plain list in place. That means no patterns behaves exactly as it does now, and I don't need a special case at the call site. One alternative is to filter later inside DownloadRun. That would count rejected links as attempted or skipped, though, and the user never asked for them, so I'd rather they never enter the list.

Separately, startRun gives the run probe::readDimensions as its dimension reader. Keep rules in DownloadRun can then use an image's size. This probably matters for rules that decide names late, once the body is known. Tests should pin down a few cases: input with a mix of comments, blanks and links that a pattern excludes, where only the kept links get ticked. A CRLF line should still be matched against the pattern. A page listing with patterns should download only matching links, and with no patterns everything should be downloaded as before.